Printing long documents is slow in the text-measuring layer of the print engine. A receipt covering dozens of paid documents is one example. The same captions, figures and names are measured from scratch every time they are printed. Wrapping a long text into lines measures every longer prefix of each line, one character at a time. Measuring should cost much less on large documents, and it must stay safe when called from several threads. The widths it reports and the lines it breaks text into must stay exactly the same, so that page layout does not shift.

Today `measured` keeps one `Measured` per `Font` in a mutex-guarded map. `TextMetrics::width` converts the text to a `QString` and calls `widthOf` on it, which asks `QFontMetricsF::horizontalAdvance` and multiplies by the stretch scale. Nothing is remembered between calls, so a document that prints the same caption or figure hundreds of times measures it hundreds of times. Worse, `wrap` finds the longest fitting head by growing `fit` from 1 and measuring `rest.left(fit + 1)` at each step. That is a linear number of measurements per line, each over a longer string, so a long text costs roughly the square of its length.

For `width`, I'll give each `Measured` its own mutex and an `unordered_map` from text to width. The lookup locks only that font's entry, not the global cache. That keeps threads printing in different fonts from contending, and the global lock stays short. I won't use an LRU for eviction: when the map reaches 16384 entries I just clear it. That bounds memory with almost no bookkeeping, and the texts a document repeats come back quickly. `Measured` now holds a mutex, so it can no longer be brace-built and copied into `make_unique`. I'll construct it in place with parenthesized arguments instead, and `measured` has to hand out a non-const reference. The references stay valid because each `Measured` lives behind a `unique_ptr` that the map never replaces.

For `wrap`, I'll keep calling `widthOf` directly rather than going through the cache. The prefixes are one-off strings and would only flood the map. I'll replace the linear scan with a binary search between `fit = 1` and `over = rest.size()`. This relies on a head never being narrower than a shorter head of the same text. It also relies on the whole rest not fitting at that point, which the earlier branch that pushes the whole rest and breaks probably guarantees; I should confirm that condition. When even one character is wider than the limit, `fit` stays 1, so the text still advances. The word-wrap step afterwards still searches `rest.left(fit + 1)` for a blank, unchanged.

Tests should pin down several things. `width` must return the same value on a first and a repeated call, including after the map has been cleared. `wrap` must produce the same lines as before for word-wrapped and character-wrapped text at several widths. A glyph wider than the limit must still yield one character per line.